The test that checks every scene draws on the painting thread alone, without waking Qt's GUI thread pool, is flaky. When it starts right after OpenBLAS loads, that library's threads are still spinning. Their context switches make frames look dirty even though the drawing is fine. The test needs to stop failing spuriously for this reason.

Right now the test calls test::qtApp(true) and then draws each scene at pixel ratios 1.0 and 2.0. A frame counts as clean if one of three drawings saw no context switch on any other thread, and sys::otherThreadsContextSwitches is probably the counter behind that. The three-tries allowance covers the sanitizer and OpenBLAS threads that switch now and then. It does not cover OpenBLAS's threads spinning for a while after the library loads. During that window every drawing can see foreign switches, so a frame fails without being at fault.

I'd rather not raise the number of tries or loosen the clean condition, because that weakens what the test pins down. Instead, before any frame is drawn, I wait until no other thread has switched during a 50 ms sleep. I sample the counter, sleep, compare, and stop at the first quiet interval. The loop is capped at 100 rounds, so a thread that never settles cannot hang the test. In that case the test simply goes ahead and the frames still judge for themselves. The comment above the test gets a sentence explaining the wait.